The I/O helpers still offer a call that reports how many bytes remain in a regular file. Input lines are now read chunk by chunk through a reader, so a size hint is probably no longer needed. The unused helper and its declaration should go, keeping the I/O interface small and honest.

Today `bytes_left` calls fstat on the descriptor and gives up unless it is a regular file. It then asks lseek for the current offset and returns the size minus that offset. It returns nullopt when lseek fails or the offset lies past the end. That answer was only ever a hint, and it gives none for pipes and terminals. The line reader now takes its input through a reader one chunk at a time, as the new tests' fake input with a chunk size suggests. So nothing should need to know the remaining length up front. Keeping the function "just in case" would leave an untested path whose edge cases nobody exercises.

I drop both the definition and its declaration in the header. Before that I search the project for remaining callers, since any caller would break the build. I also check whether `<optional>` or `<sys/stat.h>` become unused in either file. `stat_path` still needs `struct stat`, so that include stays. No new test is needed: a clean build with no callers left is the check, and the existing line-reading tests cover the streaming path.